Two form test files each have their own copy of the helper that scrolls a control into view through every enclosing scroll area. The two copies differ only in how much margin they keep around the control: 1 pixel in the reachability test, 4 pixels in the focus-ring test. The duplication invites drift. The wanted outcome is one shared helper, with each test still getting the margin it needs.

Both tests walk up from the control's parents. At each QScrollArea whose content widget contains the control, they call ensureVisible at the control's centre, with half its width and height plus a margin, and once the walk is done they process events. They use ensureVisible rather than ensureWidgetVisible so that the whole control comes into view, not just its text cursor. The only real difference is the margin. The reachability check in expectEveryControlReachable adds 1 pixel. The focus-ring test adds 4, because it grabs the image around the control and the ring lies outside the widget's rect. Keeping two copies means a fix to the scrolling logic could land in one and not the other.

I'll move a single inline scrollIntoView(QWidget*, int margin) into the shared fixture header, which already includes QApplication, and add QScrollArea to its includes. I'd rather have an explicit margin parameter than a default value, so each caller states why it needs its margin. The 4 at the focus-ring call gets a comment saying it covers the ring. Both local definitions go away. Nothing should change in behaviour, so the existing reachability and focus-ring tests should pass exactly as before.